When a status bar message is longer than the space available, its end gets cut off or the label stretches. The end usually holds the reason something happened, so the important part disappears. Long messages should stay readable, with the start and the end both visible.

BuildStatusBar creates the message pane as a plain QLabel showing kReady and adds it to the status bar with stretch 1. A QLabel does not elide. A long message either pushes the bar's size hint wider or gets clipped at the right edge. That clipped part is usually the reason, which is what the user needs to read. I want the text shortened in the middle with an ellipsis, so both the subject and the reason stay visible. I'm adding an ElidedLabel widget for this rather than setting elided text from each caller, because messages come from many places and the available width changes when the window is resized.

The object name, accessible name and stretch stay as they are. ElidedLabel has to keep the full text for setText/text. Otherwise code that reads the message back, and screen readers, would get the shortened form. It also has to re-elide on resize and must not report the full text width as its minimum size. A test should put a long message into a narrow pane. It should then check that the start and end are both painted with an ellipsis between them, and that text() returns the full string.